Today every data service installation uses the same built-in key, and the usage text suggests listening on 0.0.0.0. Anyone who exposes the service to a LAN gets that shared key without noticing. Each installation should get its own key at first start. The key should be kept readable by its owner only, and the operator should be told exactly what to add to each desktop's endpoints.ini. The service should refuse to start on a listen address it should not serve with the settings it has. The help text should explain all of this.

Right now main parses --listen, --data and --endpoints, loads Endpoints, sets the pacing, and goes on to block the signals and start the service. It never looks at which key the endpoints carry or where it is about to listen. So an operator who copies the 0.0.0.0:8088 example from kUsage serves a network with the shared key. I want the key handled in main, right after Endpoints::Load. The key file lives in the data folder, so it goes through options.dataDir. The call should also replace the key in the loaded endpoints, so the service built later uses the installation's key without DataService itself changing.

The result needs three cases. If the key is made on this start, I print where it was written, note that only the owner can read it, and print the account lines every desktop needs, built from the updated endpoints by AccountLines. If it already existed, main stays quiet. If making or reading it fails, I report the error on stderr and say the built-in key is used. I would rather degrade than refuse at this point, because a loopback-only service still works with the built-in key.

After that, ListenRefusal gets the listen address and the final endpoints. If it returns a reason, main prints it and exits with 2 before any thread starts. The check has to come after the key is applied, or it would judge the wrong key. Its exact rule still needs a look. Probably it refuses a non-loopback address while the built-in key is still in use. kUsage changes its example to 127.0.0.1 and points to the README for LAN use. Tests should pin down that the lines print on the first start only, that a failed key write falls back and logs, and that a refused address exits with 2.